When a log folder is given on the command line, zalprint passes it along as typed. It does not check the folder or create it. A relative path or a folder that is not there yet can then fail later, or write logs somewhere unexpected. The path should resolve to an absolute location. A missing folder should be created at startup. If that cannot be done, zalprint should stop right away with a clear message.

ParseArgs already turns the profile and settings paths into absolute ones with FullPath, but it leaves o.logFolder untouched. So a relative log folder is interpreted against whatever the working directory happens to be when logs are written. A folder that does not exist is never created. I want to normalize the log folder the same way as the other paths and make sure it exists before any work starts. I will do this right after the profile and settings paths are resolved, which follows the job check.

The helper for this belongs beside FileExists in the platform layer, with one version per OS. On POSIX it uses stat and mkdir with mode 0755. On Windows it uses GetFileAttributesA and CreateDirectoryA. It creates only one level, so a missing parent still fails. If the path exists but is a regular file, it returns false. On failure I print "cannot create the log folder" with the resolved path to stderr and return kExitUsage. Tests should cover four cases: an existing folder, a new single-level folder, a path that is a file, and a folder whose parent is missing.